When state-graph generation is stopped by the user or cut off early, the front end cannot tell that it was stopped, nor how many states the graph actually holds. It should learn both, so it can report a partial graph correctly instead of guessing.

Right now stopRequested() returns true once it decides to stop, but leaves no trace in the shared state S_. AutoSTATEGRAPH resets total, warnen, cut and covered before a run, yet nothing records a user stop. WORKOUT() clears the stack and bucketTop_ and writes a newline, but never reports how many states exist. The progress counter that the front end sees probably doesn't reflect the final count when the loop exits early. That leaves the caller unable to tell a stopped run from a finished one, or to say how big the graph is.

I'll set S_.stopped = true just before stopRequested() returns true, and reset stopped together with the other flags in AutoSTATEGRAPH so an earlier stop doesn't carry into the next run. Deriving the stop from cut instead won't work, because a cut and a user stop mean different things. At the end of WORKOUT() I'll call e_.io.RESETZAHL(st_.NumSt) so the counter always ends at the number of generated states, whether the run completed, was stopped or was cut. The stopped field has to be declared on the state struct, and the front end has to read it. Tests should check that stopped is false after a normal run and true after a requested stop, and that the final counter equals NumSt in every case.